The currency arithmetic module can round a value to cents, but it has no way to round to the nearest whole number with ties going to even. Code that needs this, such as reading credit days as a whole number, writes its own rounding by hand. The module should provide the rounding once, with its own tests.

In the customer credit check, WholeNumberOf splits the raw value by TCurrency::Scale into a whole part and a remainder, then compares the remainder against half in both directions and uses the parity of the whole part to break ties. RoundToCents and PercentToFactor already use DivideRoundEven. The whole-number case is the same operation with TCurrency::Scale as the divisor. So I am adding RoundToWhole to the currency arithmetic module and declaring it in the header, with a comment giving 2.5 → 2, 3.5 → 4 and −2.5 → −2. WholeNumberOf then becomes a single call to CurrencyMath::RoundToWhole, and customercredit includes the arithmetic header. This keeps one rounding rule in one tested place instead of a second copy that could drift.

The test should cover ties in both signs (2.5, 3.5, −2.5, −3.5) and ties on larger values (5000.5 → 5000, 5001.5 → 5002). It should cover values just past a tie (2.5001 → 3, −2.5001 → −3), values just under a tie (0.4999 → 0, 5000.4 → 5000), and zero. It should also cover both ends of the range, 922337203685477.5807 and −922337203685477.5808, where rounding must not overflow. I expect DivideRoundEven to handle those ends because it already serves RoundToCents, but the test should confirm it.